The Thunderbird registry reader describes a calendar's kind as a bare integer. Here 0 means local, 1 CalDAV, 3 an http(s) ics subscription, and -1 a type it does not know. Callers have to remember that mapping. The kind should use the calendar store's own kind type, so that calendars read from Thunderbird share one vocabulary with the rest of the code and the compiler checks it.

Today RegistryCalendar::kind is a std::int64_t that defaults to -1. calendarOf sets it with magic numbers: 0 for storage, 1 for caldav, and for ics either 0 when the URI is a file, 3 when it starts with http or webcal, or -1 otherwise. The store already has a CalendarKind enum with local, calDav and subscription, and these calendars probably feed it. So I'll type the field as CalendarKind. Unknown extension types, such as Exchange, still need a value, and the enum has none, so I'll add a constant made by casting -1 to CalendarKind. I'm not adding an enumerator to the store's enum, which other code probably switches over. The cast needs a look: -1 has to be representable in the enum's underlying type.

The chained ternary for ics becomes separate branches. An ics URI that is neither a file nor http/webcal keeps the unknown default. Other places have to follow. The registry test builds calendars with enum values. The fuzzer casts to std::int64_t before checking the range from -1 to 3. The query test's std::to_string call on calendar->type now casts explicitly. A test should pin down that each registry type maps to the right kind, with Exchange staying unknown.